Opening some Final Draft files gives the wrong script. Loose text that sits directly inside the FinalDraft element, between or after the Content blocks, should be ignored and not become a block. A ScriptNote inside a paragraph should come in as an inline note on that paragraph. Saving such a note and reading it back must give the same paragraph. One separating space belongs between the text and the note when read, but any space of the note's own must survive. Without this, notes in imported scripts get lost or altered, and files stop round-tripping.

The round-trip test OddFilesComeBackAsRead parses a list of awkward FDX strings, writes each with fdxText, parses the result again and compares paragraphs. I am adding two new cases to it. The first has stray character data around Content inside FinalDraft. The second has an Action paragraph with a ScriptNote (Range="1,0") that wraps its own nested Paragraph and Text, followed by the paragraph's real Text "I". The reader has to treat text between elements at the top level as nothing. It also has to skip the note's nested Paragraph as a block and fold it into the enclosing paragraph as an inline <n> span. It should not emit it as a separate paragraph.

The main point is spacing. When reading, I want "I" and "think" to become "I<n> think</n>": the note is appended with one parting space so it does not run into the text. When writing, that space has to be taken off again, so the FDX holds <Text>think</Text> and not " think". The test pins this by searching fdxText output for that exact substring. Stripping all leading whitespace would be wrong. Only one parting space is the reader's. Three cases have to round-trip unchanged: "I<n> think</n>", "I <n> think</n>" where the space is the paragraph's, and "I<n>  think</n>" where the note keeps one space of its own. This is probably the simplest rule that is symmetric between the reader and the writer.

Because the two new strings go in before the dual-dialogue file, that file moves from index 2 to index 4. The cue assertion about "↳(O.S.)" has to follow it, or it will silently test the wrong file.

The test should check three things. The stray-text file gives exactly one Directorial "Rain." paragraph. The ScriptNote file gives exactly the one noted paragraph. The writer does not leak the parting space into the note's Text. The existing loop already checks that both new files survive a write and read.